In the nutrition forms test, the struct holding each fixture row is called ItemSpec, but it holds only literal per-100 g values (item number, description, grams, portion name and nutrient amounts). The name suggests a specification or test spec rather than plain data, and that misleads readers. Please rename the type so it plainly says it holds item values, with test behavior unchanged.

The test file defines a plain aggregate, ItemSpec, with fields number, description, grams and then the portion text and nutrient amounts. The kItems array of these, commented "Values per 100 g.", lists butter, cheddar and a bread row with zero grams. MakeItem turns one entry into a TNutrientRecord, and the fixture's setup loops over kItems calling db.AddNutrient on each result. Nothing about the data is a "spec" in the sense of expectations or configuration. It is the raw values fed to the database, so ItemValues fits better and sits well beside the comment on the array.

This is a rename only. The struct declaration, the kItems array type, the MakeItem parameter and the range-for variable in the setup all need the new name, and field names and initializers stay as they are. I would rather rename than add a comment, because the name is what readers meet at every use site. The struct probably lives at file scope inside this test file, but I still need to check whether any other test file or shared helper refers to ItemSpec. If it compiles with all four uses updated, the existing tests that read these rows, including the zero-gram bread row, should pass unchanged. No new test is needed.